The program offers no way to see what a bonus paid with a paycheck will have withheld and what is left. Users want a Bonus Check beside the Year Check. It should show withholding by either the flat rate or the aggregate method, so they know what they will actually keep.

Today the shell's menu table in MdiShell::menus() lists commands such as ID_YearCheck. Each entry gives its caption, status text, shortcut, toolbar letter, colour and FormId, and opens the form through S::openForm. Nothing opens a bonus form. FormId gains BonusCheck, and the calculation side gains computeBonus and the bonus inputs, so the shell needs a command that reaches that form. I'll add an ID_BonusCheck entry right after the Year Check, in the same group with the same colour, 0x2e8b57. Its status line should say what it does: the withholding and take-home of a bonus by the flat rate or the aggregate method. Ctrl+B and the letter B fit the name.

I'm adding an entry to the table rather than writing a separate handler, because openForm already dispatches on FormId. Unlike the Year Check, the first boolean flag is false here. Before settling that, I still need to check what that flag means.

Ctrl+B and B must not collide with any other shortcut in the tables. A test should check that every accelerator and letter is unique, and that ID_BonusCheck opens FormId::BonusCheck.